When the section view asks the user for a number, as the Display Precision menu command does, the canvas cancels the question straight away, so the value can never be changed. The user should get a real prompt that fills in and returns the number.

SectionCanvas::askValue currently ignores its prompt and value and returns false. Its header comment even says no number question exists yet, so every caller sees a cancel. The Display Precision command reaches this path and can never change anything. A value dialog, CAskValueDlg, is available for this. I will build it on the canvas, seed m_prompt and m_value from the arguments, and run DoModal. Only on IDOK do I write m_value back and return true. Any other result leaves value alone and returns false, which keeps the cancel contract callers already expect. Range checking stays with the caller, so I add none here.

I also need the include and an updated header comment. The test should drive the DisplayPrecision menu event through a scripted modal and check the prompt text "Number of Decimal Places". Typing 3 should give a precision of 3 with no message box. Typing 1e9 should leave it at 3 and raise exactly one "Display Precision" message box.